The viewer's map relies on its own URL scheme for tiles. Today that scheme is only registered by the map web view's test. In the real application the web engine never learns of it, so map tiles served through it cannot load. The viewer itself should register it at start-up.

Right now the application's main sets up signals and then constructs QApplication, but it never calls MapTileSchemeHandler::registerScheme. Only the map web view test's hand-written main does. The web engine accepts a custom scheme only if it is registered before it starts, and it starts along with the application. So a map page in the real viewer probably cannot resolve the tile scheme at all. I'll include the handler header and call registerScheme right before QApplication is constructed. Calling it any later, for example when the map view is first built, would be too late. The comment next to the call should explain that ordering.

The tests need the same ordering. The interface-language test uses the map too, through QTEST_MAIN, and it never registers the scheme. I'll move both tests onto a shared VELQOR_MAP_TEST_MAIN macro in a test header, so every map-using test registers the scheme before its application starts. That test's file-dialog helper should also stop hanging when no dialog appears.